Several places stat a file by hand to tell whether it changed since they last read it: the in-hand ranking, the multiplier pool and ranking writer, and the store snapshot. Each keeps its own small struct of size, inode and times, and each picks a slightly different set of fields and its own time arithmetic. That makes the checks drift apart and is easy to get wrong. I want one shared notion of a file's identity used by all of them. The in-hand ranking should also stop repeating the same "find the row for this call" loop twice.

Today `ClassificaInMano` has a private `Impronta` struct (device, inode, size, mtime and ctime in nanoseconds) and a static `impronta` that calls `::stat` and fills it, returning nullopt when the stat fails. `come_noto` compares a fresh impronta with `impronta_nota_` and also checks the size against `contenuto_noto_`. `carica` takes the impronta before reading so that a change between the stat and the read leaves a mismatch. Other modules do the same job their own way. `Moltiplicatori` open-codes stat and lstat with size, mtime and inode only. `StoreSnapshot` has yet another `Impronta` with `esiste`. So there are three definitions of "same file" and several copies of the timespec-to-nanoseconds sum.

The shared fs utility now gets an identity record covering existence, regular-file flag, device, inode, size, and both times. A lookup function does stat, or lstat when links are not to be followed, and gives an all-zero record with `esiste` false on failure. I could make `ClassificaInMano` store that record directly and test `esiste`. But `impronta_nota_` and `come_noto` are built around an optional meaning "could not look". So I keep a tiny file-local `impronta` that maps a non-existing identity to nullopt, and the rest of the class reads as before. The static member and its struct leave the header, the header includes `common/fs_util.h` in place of `<cstdint>`, and this file drops `<sys/stat.h>`.

The comparison now also covers `esiste` and `regolare`. Both sides come from the same kind of stat, so for an unchanged file they agree. A path that turns from a regular file into something else now counts as changed, which is what the cache should say anyway. The stat still follows links here, as before. In `Moltiplicatori` the shared equality also adds device and ctime to what was compared. That is stricter, so at worst it causes an extra reread or whole rewrite, never a missed change. `StoreSnapshot::Impronta` becomes an alias for the shared type.

Separately, `righe_dal_file` and `riga_di_call` each scan rows from index 1 (row 0 is the header) for the first row whose call matches. I am pulling that into one file-local `indice_di_call` returning an optional index. `righe_dal_file` replaces that row, or appends the station row when none matches. `riga_di_call` just returns the helper's result. The header row is never matched, and the first match wins, as before.

Tests should pin these down. `come_noto` holds after a load or a save with no change, and fails after the file is rewritten in place with a different size, or replaced by a rename. A missing file makes the impronta nullopt and `carica` reads in full. `riga_di_call` skips the header and returns nullopt for an unknown call. `righe_dal_file` replaces an existing call's row in place and appends when the call is absent.